Each benchmark program sets up its own throwaway SQLite data folder with the same copied block: create the folder, print any failure, then open the database file. Keeping these copies in step is tedious and invites drift. The benchmarks should share one setup routine and keep behaving as they do now.

Right now the export benchmark, and the person-list benchmark too, each call DatabaseSetup::createDataFolder on the QTemporaryDir path with a fixed name, year and password. On failure they print the reason to stderr and return 1. On success they fill a ConnectionSettings with dir.filePath("js.db") and call Database::open, ignoring its result. I want one helper in a shared bench header, openBenchDatabase(dir), that does all of that and returns false on failure, so each main only writes "if it fails, return 1". That drops the DatabaseSetup include from the benchmark sources.

The helper takes the QTemporaryDir itself, not a path, so the directory's lifetime stays with the caller. Whether the helper should also check Database::open's result still needs a look. Checking it would be a small tightening compared with the current copies. It should keep the same folder parameters and file name, so the timings stay comparable. The helper probably also has to be added to the build for each benchmark target. There is little to test beyond checking that both benchmarks still run and report their times as before.